Pressing Save in the settings dialog gives no feedback when config.ini cannot be written. The dialog closes as if the save worked, and the user only finds out on the next start that their proxy, skin or output path settings were lost. The dialog should warn with the reason for the failure. The new values should still apply for the current run, and the skin switch and the dialog close should go ahead as before.

Today OnSave calls UpdateData(true), then settings.Save(), SkinSwitch and accept(). Save returns void and its own comment says failures are not reported, so a read-only or unreadable config.ini is lost without a word. Save now returns an empty string or a GBK text giving the reason. That includes a config.ini that could not be read at start-up, in which case every save is refused with that same text. I show it with ShowMessage as a warning, after FromGbk, in the same style the album browser uses for a failed DeleteUser. I don't abort the dialog. The record in memory already holds the new values and the app uses them for this run, so the skin switch and the accept() still happen. I'll note that in a comment.

The header also gives DetailMode a fixed int base and a DetailModeCount constant, and turns detailMode into a DetailMode. So the hard-coded 4 in both radio loops becomes DetailModeCount. The "none chosen" value of -1 and the index written back now need static_casts. Tests should check two things. First, a save that fails still closes the dialog, shows the warning text and applies the skin. Second, a detail value read from the file still selects the matching radio.